Renaming with an empty extension field currently produces names that end in a bare dot, such as "photo001." or "README.", both in serial renaming and in extension replacement. On Linux no program expects a trailing dot. When the extension is empty, the new name should simply stop after the name part, with no dot.

Today ComposeNewName always appends a dot and then the extension, both for the number-0 case that yields head with no digits and for the zero-padded serial. The lambda from ExtensionNameRule does the same after cutting the old name at its last dot. An empty extension therefore leaves a trailing dot in every name. I want one small helper that joins a name and an extension and leaves out the dot when the extension is empty. Both ComposeNewName and ExtensionNameRule then go through it, so the rule lives in one place instead of two copies. The header comments for ComposeNewName and ExtensionNameRule need rewording so they no longer promise the dot.

Edge cases are number 0 with an empty extension, which should give head alone. README with an empty extension should stay README. Names like photo.2001.jpg with an empty extension become photo.2001, which is probably acceptable, because the user explicitly cleared the extension. ComposePreview probably builds its text through ComposeNewName, so the preview should follow along, but that needs a look. Tests should pin down the no-dot form for both rules, for the zero case, and for a non-empty extension keeping its dot.